LongMonthName and ShortMonthName each carry their own copy of the same bounds check and translation lookup; only the context string and the name table differ. Keeping two copies means the range rule and the lookup can drift apart if one is edited and the other is not. The duplication should go, so that both functions share one definition of "out-of-range month gives an empty string, otherwise the translated name". Behaviour must stay exactly as it is today.

Right now both LongMonthName and ShortMonthName declare a static array of twelve QT_TRANSLATE_NOOP entries. Each then returns an empty QString when month is below 1 or above 12, and otherwise calls QCoreApplication::translate with its own context ("Months" or "ShortMonths") and names[month - 1]. The tables have to stay inside their functions as literal QT_TRANSLATE_NOOP calls, since that is probably what lupdate scans to extract strings. So I won't merge the tables or build the context string at runtime. I'll only factor out the tail logic: a file-local helper in an anonymous namespace that takes the context, the array by reference to exactly twelve const char* const, and the month.

Taking the array by reference to a fixed size of 12 keeps the compiler checking that each table really has twelve entries. A plain pointer would lose that check. I'll keep the bounds check identical: months 1 through 12 are valid and anything else returns QString(). Each function must pass its own context exactly as before, or lookups will miss existing translations. Other callers should see no change. A test should pin down that 0 and 13 return empty strings for both functions, that 1 and 12 return "January"/"December" and "Jan"/"Dec" with no translator installed, and, if practical, that an installed translator is still consulted under the right context.